Importing a very large batch of records (an import about as large as the archive or larger) into an archive is slow and heavy on memory. The writer keeps the covering index of the values current on every record, copies the transaction log into the file often, and folds the summary pyramid inside each batch's lock. The wanted outcome is bulk imports that finish much faster at flat peak memory and that still leave a complete, sound archive, even when an earlier import was stopped partway.

Right now ArchiveWriter::commit folds the pyramid under the same lock as the batch once pyramidTail reaches foldAfter_. That means a large batch's dirty pages and the fold's buckets sit in memory together. The covering index of the values also takes new entries scattered across the whole mission for every record, and the log is checkpointed after a small number of pages, so a page that many batches touch gets copied many times. I want an opt-in bulk mode, declared in the header next to setSyncEachCommit and remembered in a bulk_ flag, that must be set before the first add().

In bulk mode commit skips the in-lock fold. After the commit it folds in a separate transaction through a private foldOnItsOwn, which also takes over the tail-folding logic that finish() uses. Bulk mode raises the checkpoint threshold. It can also leave the values index out and build it in one sort at finish() through a private makeValuesIndex. During that sort the page cache is shrunk so memory stays flat, and the old cache size is restored even on failure. finish() has to build the index whenever it is missing, so it also covers an earlier bulk writer that was stopped. Tests should check three things: the index exists after finish, including after an interrupted bulk import; the folding results match the normal path; and setBulk after add() is refused, which probably still needs a look.